The only test we have for a world that was never set up checks that it is not initialised and can be destroyed. Lookups on such a bare world should also be covered: fetching an entity or searching by name should return nothing rather than misbehave. The check should use the US spelling `IsInitialized`. A world built with a real simulation should report itself initialised and find entities by name. The world test fixtures should sit with the other shared test support code.

Today the bare-world test builds a `grm::World` through `make_unique`, checks `IsInitialised()` is false and resets it. That proves destruction is clean, but not that the world's query paths behave before any simulation exists. I want a bare world to return `nullptr` from `GetEntity({1, 1})` and an empty result from `GetEntitiesByName("Player")`. The lookup should also report the bad handle exactly once, with the error "GetEntity called on entity with different UID". Capturing the log and asserting a count of 1 pins down both that the error happens and that it is not repeated. The accessor is renamed to `IsInitialized`, so every caller of the old spelling needs updating, and the World header and implementation probably need the same rename. I still need to check that `GetEntity` and `GetEntitiesByName` already guard against a bare world.

To show the positive case in the same test, I use the sized world fixture at 64 by 64. It must report initialised, and an entity created under the name "Player" must be the only match for that name. The fixture header moves under `support/`, next to `TestSupport.h`. Other test files that include it, such as the input tests, need their include paths changed as well.